The edit dialogs for CAN objects, RX variables and SDO variables don't say whether they create something or change something that already exists. New, Edit and Copy all open the same dialog with the same title. When a user adds a new object or variable, the name field starts empty. It should be prefilled with "no name" in the user's language. Each dialog's title should read "New …" when creating, which includes Copy, and "Edit …" when editing. That way users always know which operation they are confirming.

Right now ResetForNew in TFormEditObj, TFormEditVarRx and TFormEditVarSdo just resets the working copy. TFormEditObj also sets Dlen 8 and both allowed flags, and then each one shows the controls. FillFrom copies the given object or variable. Neither method sets a window title, so the dialog keeps whatever static title it got at construction. That title can't tell New, Copy and Edit apart. The reset object or variable also has no name, so the name field starts empty.

I'll have each dialog set its own title at the point where it gets filled, because that's where the mode is known. ResetForNew titles the dialog "New …" and sets the name to tr("no name"). It's stored through toStdString, since the working copy's Name is a std::string. FillFrom gets a bool creating parameter, defaulting to false, which picks "New …" or "Edit …". Copy also goes through FillFrom but is really a create, and the default keeps existing Edit callers unchanged. I could have had the monitor set the title after filling, but then the text would be duplicated at every call site. The strings go through tr so they can be translated.

The monitor's Copy actions need to pass true, and the header comments should describe the new titles. A test should drive ObjNew, ObjEdit, ObjCopy, VarNew, VarEdit and VarCopy with ExecDialog intercepted. It should record each title and the prefilled name, expecting for example "New CAN Object: no name", "Edit CAN Object: Motor" and "New CAN Object: Motor". The SDO dialog follows the same pattern.